The test BarSweepsFromZeroAtEachShowingThenFollowsTheFigure is flaky on busy machines. It starts watching the bar only after the main window is reported visible, and by then the bar's sweep has often already left 0. The test needs to reliably observe the sweep from its very start.

Right now the test gets the window from program.MainWindow(), waits until it is visible, then finds the bar and hands it to WatchBar to check the sweep from 0. The comment I'm adding records the cause: MainWindow counts the window as found only once the pages created after its first paint exist. The sweep starts when the window shows, so on a loaded machine the bar is already past 0 before watching begins. Waiting on IsWindowVisible alone wouldn't help either, since the sweep starts at that moment.

Instead I'll poll FindTopWindows for the L"KestralixEx" class filtered by program.Pid(), take the first match, and stop as soon as Bar(main) returns a handle. That hands the bar to WatchBar while the window may still be hidden. I keep the visibility check, but move it after ExpectSweep as a plain assertion. The test still has to pin down that the sweep starts at 0 and reaches 80, and then that later ticks set the bar straight to the figure.